After the input data is saved, the program reads the saved file back and writes the print list and plot file from that reread data. Two things are wrong today. A reread that hits a stream error can still count as a good read. A reread also leaves the window's page state out of step with the file, because it follows the load path's batch-mode rule for page state. A file that does not read back cleanly should be reported by path, and neither output should be written. A good reread should leave the window showing the data exactly as the file now holds it.

Today `Write_Proof_Of_Saved_Input(path)` does two jobs. It calls `Reload_Saved_Input`, and only if that succeeds it calls `Write_Print_List`. The path is passed in only so it can go into the "kann nicht wieder gelesen werden" message. `Reload_Saved_Input` counts a read as good when `Read_Joint_Data` returns 0, without checking `std::ferror` on the stream. It then hands the file to `Take_Read_Input`, the helper it shares with `Load_Input`. That helper skips `Load_Page_State` when `Batch_Mode_Flag` is set. The rule fits a first load, but after a save the window should show the page state of the file as reread.

I will make the reread its own checked step. In the reload, a good read will mean `Read_Joint_Data` returned 0 and `std::ferror(file)` is clear. Only then is the annex activated, the same way a batch run of the file takes it. After that the file is closed, the joint factors are reloaded and the page state is loaded unconditionally. With that, `Take_Read_Input` has one caller left, so I will fold it back into `Load_Input`. The load keeps its batch-mode check there. I will move `Reload_Saved_Input` below `Lock_Component` so it sits apart from the load code.

In the save dialog, `Save_Input` will call the reload itself, right after `Note_Input_File_Saved`. A failed reread goes to a small function that builds the message with the path and returns 0. A good reread goes on to `Write_Proof_Of_Saved_Input`, which no longer takes a path and only deals with the print list and `Fill_Print_List_Failures`. I prefer this to adding a `ferror` branch inside the combined proof function. It keeps "the file does not read back" apart from "the outputs failed", and each message stays whole.

The message text, the "Speichern" title and the 0 return on failure stay the same, so callers of `Save_Input` see no change in status. A test should check three things. A saved file whose reread returns an error or sets the stream error gives the unread message with that path, writes neither the print list nor the plot file, and returns 0. A clean reread writes both outputs, returns 1 and leaves the page state equal to what the file holds. A plain load in batch mode still does not touch the page state.